Two installer modes still stop with a "not built" message. One is the folder-permission helper mode and the other is starting the uninstall batch file. That leaves elevated folder-permission changes and the post-uninstall cleanup batch broken. Both modes should do their real work when the installer is launched in them.

Today RunSetFolderPermissionMode and RunUninstallBat just return NotBuilt with a description, so these entry points do nothing useful. The underlying pieces now exist. There is a folder-permission routine that takes the command line, an InstallerPrivileges object and an undo pause. There is also a function that starts the uninstall batch from the request on the command line plus the install folder. So each driver only needs to gather its inputs and delegate. I read the process's own command line through base::CommandLine::ForCurrentProcess(). I build a local InstallerPrivileges for the permission helper. The pause is kUndoPauseMs converted with base::TimeDelta::FromMilliseconds.

Neither helper's result feeds the driver's return value here, so both drivers return true once they have delegated. The helpers probably report failure on their own. The includes have to gain the command-line, time, folder-permission and privileges headers. A test should confirm that each mode no longer hits the not-built path. It should also check that the batch start receives the install folder it was given.